After writing to the radio, we cannot tell whether it really holds what was sent. A checked write should read the radio back and compare it with what the write ought to leave. The comparison must account for what the radio drops or reshapes, so it does not report false mismatches.

Today a WritePlan holds the channel halves, the settings block and the band block that compose() builds from the table, the cell words, the function settings and the band. Once the plan is sent, nothing says what a later read should produce. Comparing against the window's table directly gives false differences. The radio does not keep everything: the fields of a channel with no receive frequency, a band without digits, words of only one language. So the expectation has to come from the write requests themselves, decoded the way a read decodes replies. A write request carries its block where a read reply does, so ChannelCodec::decodeChannel, SettingsCodec::decode and BandCodec::decode can be reused and nothing new has to be modelled.

I am adding a const method, expectedReadBack(words), that fills a RadioContents. It stops at RadioContents::ChannelCount channels. It leaves the settings at their default when decoding fails. It is meant only for sendable plans. For this the header needs RadioContents. ReadProcedure also has to expose a read that fills the contents without touching the workspace, so the checked write can read back and compare. A test should write the sample over the simulated line, read it back, and require the result to equal expectedReadBack. It should include a row that was empty before the write.